Two launcher test files each carry their own identical copy of a helper that lists a directory's entries. Keep one shared version beside the other file helpers the tests already use, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local listDir. It opens the directory with opendir, collects every name except "." and "..", closes it, and returns an empty vector when the directory cannot be opened. The signal-handling test file has a copy that matches word for word. The shared test-support header already provides readFile and exists as inline helpers. listDir is the same kind of small filesystem query, so it belongs there as an inline function with a comment on its behaviour. Moving it means the header needs dirent.h and vector.

In this file I delete the local definition and the dirent.h include. I keep fcntl.h, since the file probably still uses it. I make the same change in the signal test. I also need to check that this file already includes the shared header. If it does not, listDir stops resolving. Behaviour is meant to stay exactly the same, including the empty result for an unreadable path. The existing tests that check which files are left after exit should keep passing unchanged, and they serve as the check on this move.